The item-expansion header currently defines the per-file description (native path, Windows path, entry name, stat info) and the on-disk file identity itself. Other parts of the write engine need these types without pulling in wildcard matching and expansion, so they should be usable independently.

Right now this header declares FileIdentity, with device and inode, and ItemFile, with native, windows_path, entry_name and a struct stat, alongside the wildcard matching and item expansion. Any code that only wants to hold or compare an ItemFile has to include the whole expansion interface. I'm moving both structs into their own header, engine/write/item_file.h, and including it here. That way existing users of this header still see the types without edits, and newer code can depend on the small header alone. Forward declarations won't work because ItemFile is held by value in the vector this header returns.

Once the structs leave, this header no longer needs sys/stat.h, filesystem or string directly, so those includes go with them into the new header. I still have to check whether anything here, such as the matching declaration, relied on string through those includes, and make sure item_file.h includes what the structs need. The member layout and the defaulted equality stay exactly as they are. Building everything that includes either header is the real check that nothing breaks.